The main window does too much. It polls for the tracker on its own timer, opens and closes the serial port itself, and builds and frees the parameter catalogue for each window. Only the background search checks whether the device is busy. A read started by a button, a write, or a hand-picked port can run over a search or a firmware update, and picking a port just declares it connected. I want device access moved out of the window and run one operation at a time, with the window only showing status. The catalogue should be shared, read-only data.

Today a 500 ms `pollTimer` in the constructor drives `onPollTimeout`. That function returns early when `serial.isOpen()` or `sessionBusy` is set. It shows the update message when `updateInProgress` is set. Otherwise it sets `sessionBusy` through a scoped rollback, refreshes the port list, shows "Waiting for device..." and calls `serial.findDevice()`. `on_serialPortList_selected` closes the port, opens the chosen name, logs it with `qDebug` and emits `serial.connected` itself. The advanced-mode toggle calls `loadConfiguration()` directly. The constructor calls `initParameterCatalogue()` and the destructor calls `releaseCatalogue()`, so the option lists live on the window.

The root problem is that `sessionBusy` guards only the poll. Nothing stops a configuration read, a write or a manual port switch from starting while a search is underway. Nothing stops them from stacking on each other either, which can happen because a read pumps events so the emptied table appears before it blocks. I'll make a `DeviceSession` own the `Serial` link, the search loop and the update state. It announces `searching` and `updating`, and the window turns those into status-bar text and a port-list refresh. Every user action goes through `session.run(Operation, ...)` with a Read, Write or Search kind, so the session can refuse or order overlapping work in one place. Adding more flags in the window would have spread the same check across every handler.

The window still needs the link's `connected`, `disconnected` and `dataRead` signals, so I fetch it through `session.link()` and keep the existing connections. In the destructor, `session.stop()` must come before dropping connections, and I disconnect from both the session and the link, so that closing the port does not call back into a form that is being destroyed. A hand-picked port becomes `session.connectTo(name)`. Whether the device is really there is left to the session rather than faked with an emitted signal.

`loadConfiguration` now takes a `std::optional` list of `DumpLine` from `session.readConfiguration()`, which probably builds on the new `parseDump` helper. On a missing result it returns false and leaves Apply and Refresh disabled. On success it fills the table for the current expert mode and re-enables both buttons. `writeChanges` disables the table, writes `ui->table->changes()`, reloads, and then reports "Changes saved". After a failed reload the link has already been closed, so the connection state shows the failure. The catalogue moves to function-local statics, `tracktune::optionLists()` and `knownParameters()`, so nothing has to be created or freed per window. Every remaining use of the old members, such as `aircraftTypes`, `txPowerLevels` and the `checksFromMask` wrapper, still needs a look.

Tests should pin down a few things. A read requested while a search or update is running must not reach the port. A failed read must leave Apply and Refresh disabled. A successful read must fill the table and enable them. Writing must send exactly the table's changes and then reload. `parseDump` must keep dump order and skip lines without "=".